The per-row integration in integrate_polyhedron is slower than it should be on rows where a gasket or a medium is present. For those rows, the shadow test of the whole row's z-span starts only after the crystal path lengths and their exponentials are done. That test is heavy on divisions, so its latency is paid serially on every such row. The scan for the row's least and greatest z is also written as scalar loops. I want these rows to run faster while the resulting factors stay identical, bit for bit, to what the code produces today.

Today cell_terms opens by calling z_span on the row's z values and then shadow_of_span with the span's low and high ends. Only after that does it check whole.clear and choose between clear_cell_terms and the full per-point work. By the time cell_terms runs, integrate_polyhedron has already called row_terms and exp_of_run for the row. So the shadow test, whose comment says it is dominated by divisions, sits at the end of a dependency chain. Its long-latency operations cannot overlap with anything.

The shadow test does not depend on row_terms at all. It needs only cell, beams, x, y and the row's z span. I therefore plan to hoist it into integrate_polyhedron and issue it right before row_terms. The out-of-order core can then keep the divisions in flight while the crystal path arithmetic and the exponentials run. cell_terms will take the precomputed RowSpanShadow as a const reference instead of computing it. I considered leaving the call inside cell_terms and only reordering code there. That does not help, because row_terms has already finished by the time cell_terms is entered; the overlap only happens if the test is issued in the caller. I will compute the test only when gasket or medium is set. Otherwise it is wasted work, and the code probably takes the earlier continue before cell_terms is reached. I still need to confirm that the continue condition really covers every case where whole stays default-constructed. RowSpanShadow must also be default-constructible for the declaration ahead of the if.

z_span itself becomes cheaper. The four scalar running extremes become one Lanes value each for low and high, loaded with memcpy so alignment of z does not matter. The selects v < low ? v : low and v > high ? v : high keep the same comparison direction as the scalar code. I want the function compiled under KOLVEX_ROW_VERSIONS, like the other row kernels, so it gets the wide-vector code paths too. It moves up next to row_terms, among those kernels. That also puts it ahead of its new caller, and it needs <cstring> for memcpy.

On edge cases: rows whose length is not a multiple of four still take the minmax_element fallback, exactly as now. Lane-wise min and max pick the same values as the per-element scalar loop, and the final four-way reduction is unchanged. So span.low and span.high, and therefore the shadow result, should be identical. The comparisons with NaN behave the same way in both forms, since the select expressions have not changed. Lanes must be a four-double vector for the memcpy sizes to match the stride of 4. I will check its definition before relying on that.

Nothing else about cell_terms changes. The clear path and the per-point path keep their logic and simply read whole from the parameter. Any other caller of cell_terms, if there is one, would have to supply the shadow as well. I need to look for such callers.

A test should compare FactorResult from integrate_polyhedron before and after on grids whose nz is a multiple of four and grids whose nz is not. It should cover beams that leave the row fully clear, beams that shadow part of it, and each combination of gasket and medium on or off. All factors must match exactly. A direct test of z_span should feed unaligned pointers and place the extremes in each lane position.